The test listing CLI subcommands for the help check lays its command table out one entry per line, spread over about fifteen lines. This wastes vertical space and makes the test harder to scan. It should be reflowed into a compact, wrapped initializer, with the same commands in the same order, so the test stays readable and matches the project's formatting.

Today `HelpVersionAndUsageErrors` builds `commands`, a vector of argument vectors, with every entry aligned on its own line under the opening brace. The list covers the bare invocation, `init`, `doctor`, `validate`, `show`, `resolve`, the `logical-name` and `driver-session` add/set/remove forms, `hardware-asset` add/remove, and `set-value`. The loop then appends `--help` to each entry and checks the result. Nothing is wrong with how it behaves. The problem is only the layout, which is probably what a formatter produces when it aligns everything to the brace column. I want to break after the opening brace and pack the entries into indented wrapped lines instead.

The key point is that this must be a pure reformat. Every entry has to stay, in the same order, including the empty `{}` that tests help for the bare invocation. That means the loop and its assertions behave exactly as before. I won't add or drop any subcommands here. The test should keep passing unchanged, which confirms nothing was lost in the reflow.